The functional-syntax reader's tests check hand-picked malformed inputs, but nothing shows that a document cut off partway through is always rejected. Any prefix of the fixture ending before its final closing parenthesis should fail with an error that carries a real line position, not succeed silently or report no location.

The existing tests for read_functional feed it a few handwritten broken inputs and check the message and position, and a separate test refuses deep nesting. What is missing is a check that truncated input never parses. A reader that accepts a partial document, or reports line 0, would pass the current suite. Truncation is the realistic failure for files written partially to disk or cut off in transit, so I want it covered exhaustively.

I take the real fixture.ofn through read_test_data and find the last ')' with rfind. Every prefix with a length below that index still lacks the final closer, so each one has to be an error. Cutting at every offset, including an empty input at cut 0, covers splits inside IRIs, strings and whitespace. The parallel OWL/XML test steps by 7, probably for cost, but a functional file should be cheap enough to test every cut. ASSERT_FALSE stops at the first prefix that parses and reports the cut offset. EXPECT_GT on error().line() checks that each error gives a positive line.